The symbol-face test writes its font file straight into the shared test temp directory under a fixed name. That can collide with parallel or repeated runs and leaves a stray file behind. It should write into a private temporary folder, which fontconfig can still read after the test ends.

Right now BytesGoThroughTheFacesOwnSymbolMap builds its path as testing::TempDir() plus "velund-test-symbol.ttf". It writes the symbol test font bytes there and loads the face from it. Every run of every binary aims at that one name in one shared directory, and nothing removes the file afterwards. The BMP file tests are moving to a TempFolder helper that owns a fresh directory, so I want this test to use the same helper, through folder.file(...).

There is a catch about lifetime. fontconfig keeps the font registered after the test returns. A TempFolder scoped to the test body would delete the file while fontconfig still points at it, and a later font lookup in the same process might touch a missing file. So I make the folder a function-local static: it lives as long as the program and is cleaned up at exit. The comment should explain this, since a static here looks odd otherwise. The test's assertions stay as they are.